The reverse-lookup channel, the collector's maintenance worker and the flush writer each carry their own copy of the same background-thread plumbing: a mutex, a condition variable, a stopping flag, a thread started from the member initialiser list, and a destructor that raises the flag, notifies and joins. Three hand-kept copies invite drift, and each one depends on the thread member being declared last. I want that start and stop lifecycle written once and shared by all three, with no change to how any of them behaves. Includes should also use directory-qualified paths.

Right now TAsyncReverseLookup builds `worker_` in its initialiser list with a lambda that calls Run(). That is correct only because the thread is the last member, so everything Run touches already exists. The destructor sets `stopping_` under `mutex_`, calls notify_all on `wake_` and joins. TMaintenance and TFlushWriter do the same with `stop_` and `changed_`. The logic is identical in all three, and one careless member reordering would start a thread before the members it reads exist.

I'll put the mutex, the condition variable, the stopping flag and the thread into one shared worker-thread type in capture. It gives access to the mutex and the condition variable and answers whether stop has been requested. Each class starts it from its constructor body, after every member is built, and its destructor calls Stop. I keep it as the last member, so even without the explicit Stop it would be destroyed before the state Run uses. I chose to expose the mutex and the condition variable instead of hiding them. These classes keep their own predicates, and the flush writer waits on the same variable for queue space and for draining. TMaintenance's const counters lock that mutex, so it must be lockable from const methods, the way `mutable mutex_` is today. Stop has to set the flag under the mutex before notifying, or a waiter could miss the wake-up. Stopping() is only read with the lock held. In Run, the lookup drops the lock around ResolveName and checks Stopping() again after relocking, so a stop during a slow resolve still drops the result.

The includes in these files change to "capture/…", "collector/…" and "common/…" paths. The build's include directories probably need a check to match. Tests should show that destroying each object returns promptly in several states. For the lookup: idle, and mid-resolve with no completion posted afterward. For maintenance: inside wait_until. For the flush writer: blocked in Submit on a full backlog. They should also confirm that superseded lookups still never complete.